Two problems show up when the model reader is used outside the main app. First, the reader's version warning always goes to stdout. Tools that write their own results to stdout end up with that warning mixed into their output, which breaks anything parsing it. Such tools need a way to send the warning to stderr instead, while the app's current behaviour stays as it is. Second, a freshly constructed material or object record starts with garbage in its names, colour, counts, GL texture names and flags. Every field should start from a known zero or empty value.

Today the reader prints its version warning straight to stdout, and the caller has no way to change that. A converter or dump tool that uses stdout as its data channel gets that line in its output. I could add a stream parameter to readModelFile, readModelData, importFile and the Model constructor, but that touches every signature and every caller just for one diagnostic. Instead I will declare a single extern FILE* in the header and document that null means stdout. Existing callers keep today's behaviour without any edits, and a tool only has to point it at stderr before it loads anything. The header then needs <cstdio> for FILE. The reader source still has to define the variable, initialised to null, and route its warning through it, falling back to stdout when it is null. I need to check that no other reader message bypasses it.

The second issue is that ModelMaterial and ModelObject are plain aggregates with no member initializers. Any path that builds one without filling every field leaves indeterminate bytes behind: name buffers with no terminator, random colorTexture or bumpTexture GL names, counts that do not match the vectors. I will give every field a default: the char arrays and colour brace-initialised to zero, the integers and flags set to 0. One subtlety is that materialIndex will default to 0, not -1. So wherever the reader finds a material group naming an unknown material, it must still assign -1 explicitly, and I should confirm that it does. The comment alignment on Model's loaded and error fields gets tidied at the same time.

A test should check three things. First, a default-constructed ModelMaterial and ModelObject have empty names, zero counts and zero texture names. Second, reading a file that triggers the version warning, with the stream set to a temporary file, puts the warning in that file and not on stdout. Third, with the stream left null, the warning still reaches stdout.